Every statement the pre-parser tokenizes is first copied in full into the scanner's own buffer, even when the caller's string stays alive and unchanged for the whole pass. For long statements, this extra copy costs memory and time just to read the text. Callers that keep their text should be able to have it scanned in place, with no copy.

Today Initialize checks the length against INT_MAX and allocates one buffer of 2n+1 characters. It copies the text into the first half and points m_strSource there, and it points m_strUpperSource at the second half. That second half is filled span by span only where a token needs the upper form. Tokens borrow views into both halves, so the copy is what keeps them valid.

I'll add a tagged constructor taking an empty BorrowText struct, so the existing constructor keeps its meaning. Both paths go through a private start(text, borrow). In borrow mode only n+1 characters are allocated, for the upper-case copy. m_strSource then points at text.data(). The contract, written in the header, is that the caller keeps the text unchanged for as long as the scanner and every token read from it live.

The header comment on the buffer layout needs updating. PreParser gains a borrowed tokenize path that emplaces the scanner with the tag. Tests should check that borrowed and copied scans give the same tokens and upper lexemes, including for empty text.